The COM dispatch helpers and the files around them do not match the project's formatter output. Switch statements pack whole cases onto single lines, and some long signatures and calls wrap at different points than the formatter would choose. As a result, running the formatter on these files creates a large unrelated diff, and that diff then shows up in any real change to them. I want these files to be formatter-clean, with no change in behaviour, so that later edits to the argument marshalling code show only what actually changed.

In this file, `declaredType` maps each `ArgType` to a `VARTYPE` with one line per case. `readIn` copies the converted value into the matching `ArgSlot` member, again one case per line, and one case carries the trailing comment about the BSTR being freed after the call. `writeOut` has two switches. The first writes through a `VT_BYREF|VT_VARIANT` target, setting `vt` and the value. It moves ownership of the BSTR or the VARIANT out of the slot by nulling `slot.s` or re-initialising `slot.v`. The second stores through the typed pointer, and it frees the old BSTR before replacing it. The BSTR case of that second switch is already laid out one statement per line, so the file is inconsistent even within itself. The `invoke` signature and the `Invoke` call in `invokeByName` also wrap at places the formatter does not pick.

The cause is simply hand layout drifting from the formatter's rules. Cases are packed onto one line, and continuation lines are broken early. None of it is a logic problem. It just makes every future touch to these functions carry formatting noise.

I could instead keep the compact, table-like case layout. The one-line cases do read almost like lookup tables, so I could fence them with formatter-off markers or relax the short-case-label setting. I'd rather not do either. Off-markers spread, a relaxed setting changes the style for the whole project, and the very next edit would have to guess which style applies. Accepting the formatter's output everywhere is the option that stays stable.

I need to be careful that the reformat changes layout only. Every case keeps its own `break` or `return`, so no fallthrough appears. The ordering inside the ownership moves must stay the same. The BSTR pointer is handed to the target before `slot.s` is nulled. `*target = slot.v` happens before `VariantInit(&slot.v)`. In the typed-pointer path, `SysFreeString` still runs before the new pointer is stored. The "freed after the call" comment ends up trailing the `break` rather than the assignment. That is a bit less tidy, but the meaning is the same, and moving it would be a content edit I don't want mixed in here. The `Variant` case in `readIn` still just breaks, and the empty `Variant` case in the second switch of `writeOut` stays empty.

The same treatment has to go to the neighbouring files so the tree is formatter-clean as a whole, not just this file. That covers the scalar reader and the by-reference dereferencing helper with their long runs of one-line cases. It also covers the `ArgTraits` specialisations, which currently squeeze several members onto a line and need proper braces and one member per line, and the `ToValue`/`FromValue` conversion switches. I should also check whether any other file in the project still fails the formatter, so this doesn't have to be repeated piecemeal.

Since nothing about behaviour changes, I don't need a new test. What has to hold is that the existing marshalling tests still pass as they are. Those cover in, by-reference and VARIANT-by-reference arguments for each argument type, plus the BSTR ownership hand-off. A formatter dry-run over the touched files should then report no further changes. That check is what keeps the files from drifting again.